The build sheet gets its box response chart by searching the box window's child widgets for a chart. If that search finds nothing, the chart is quietly left off the sheet. The box window should hand over its chart directly, so the sheet always includes the drawn curves.

Right now buildSheetContent asks kaiutinbox->findChild<ResponseChart *>() for the chart and copies strokes() and size() only if that returns something. That makes the sheet depend on the widget tree. If the chart isn't parented where findChild expects, or if a second ResponseChart shows up under the window, the sheet either drops the chart with no error or picks the wrong one. The box window already owns its chart as m_form.Picture1. So I'm giving the window a const accessor, chart(), that returns that widget by reference. The sheet then reads strokes and size through it with no null check.

This only happens inside the existing block where kaiutinbox is non-null, so the reference is safe there. A test should build sheet content from a box window with some curves drawn. It should check that content.box.chart matches the chart's strokes and that chartSize matches its size.